The source files follow no single layout. Some put class braces on their own line, others keep them on the class line. Pointer and reference markers sit next to the type in some files and next to the name in others. Short case labels are laid out differently from file to file, and some lines run past the width the rest of the code keeps to. Reviews get noisy and hand edits drift further apart. I want every touched file to match one consistent formatter style, so that anyone running the formatter sees no changes. No behaviour, output or message text should change.

Right now this file mixes layouts. parseUnixDate packs its date-format strings several to a line, with a comment wedged between two groups. parseUnixLine lays out its permission-bit table three entries per row, one row per owner, group and other. The nested ternary that decides whether a permission character is on is hand-aligned on the `?` and `:`. The regular expression in parseDosLine, the `toDateTime` call and the error message built in QFtpDTP::checkComplete each wrap by hand or run long. None of this is wrong. It simply does not match what the formatter produces, and the other files drift in their own ways: brace placement on classes, `const QString&` versus `const QString &`, case labels split across two lines, and braced initialisers written with no space before the brace.

The cause is that nothing enforces one style, so each author's habits stay in the code. The fix is mechanical. I run the formatter with the agreed settings over the affected sources and accept what it produces. Hand-tidying each file would only bring back the same inconsistency later. The whole point is that a future formatter run over these files is a no-op.

I do give up a few things. The formatter reflows the permission table by column width, so the tidy owner/group/other triplets become two packed rows. I could protect the table with format-off markers, but scattering exceptions defeats the goal of uniform output. The order of the nine entries stays the same, and that order is what the `bits[i]` lookup depends on, so the behaviour holds. The same goes for the date formats, which become one per line. That is arguably easier to read, and it keeps the "Some servers pad neither way" comment next to the two entries it describes. The nested ternary ends up with an odd-looking indent on its middle arm. That is the formatter's choice for chained conditionals, and I leave it alone rather than restructure logic inside a pure reformat.

Then the edge cases. String literals must not be split or altered. The long regex in parseDosLine moves onto its own line inside the constructor call, but the pattern text is byte-for-byte the same. The checkComplete message only breaks after the assignment operator, and the arguments stay in the same `.arg(m_bytesDone).arg(m_bytesTotal)` order. The Unicode test string in the literal test keeps the same content; only the call wraps. Nothing in the permission enum changes value, only its layout. I should check that each comment stays next to the code it describes after reflow.

Beyond this file, the same pass touches the enum header, the JSON conversion code, the XML fuzz harness and the JS literal test. It probably also touches other sources I will check as I go. If a checked-in formatter configuration or a CI format check does not exist yet, that needs a look too. Without one the tree will drift again.

For testing, nothing new should be needed. The existing parser tests, the JSON round-trip and literal tests, and the fuzz harness should all build and behave exactly as before. That is the real check that the reformat changed no tokens. What I most want pinned down is idempotence: running the formatter again over the result should produce no further changes. A formatting check in the build would keep it that way.